The FTP engine can only log in over a plain-text control connection, so the username, password and all file data cross the network unencrypted. Users who choose explicit TLS should get a TLS-protected control and data connection, or a clear failure instead of a silent fallback to plain text.

Right now `Greeting` goes straight into the login. It asks for the username, detects the server type from the greeting text (NetTerm and the like), and then sends USER. Once PASS or ACCT succeed, `LoggedInStep` moves directly to SYST detection and the REST probe. The upgrade has to fit between the greeting and USER, and PBSZ 0 and PROT P have to fit between login and SYST. So I am splitting both functions. `Greeting` sends AUTH TLS, `AuthTlsReply` handles the 234, and both paths meet in `GreetedLogin`. That function takes the original greeting, because the server-type detection still needs its text. `LoggedInStep` likewise hands off to `ServerTypeStep`. I considered sending AUTH TLS after login, but that would put the password on the wire in clear text.

The class needs two new members. `tlsContext_` is created lazily, once per session, so that retries and data connections reuse it. `securing_` marks a handshake that is in progress. I still need to check that the control connection's error path reads this flag and fails without retrying. Anything other than a 234 reply must fail rather than continue in plain text. Bytes that arrive after the 234 must be thrown away, which means bumping `controlGeneration_` and resetting the reader. A proxy together with TLS is refused before connecting. The data channel and the socket also need TLS support, including close_notify at the end of uploads.

Tests should cover these cases:
- A non-234 reply to AUTH TLS fails.
- PBSZ 0 or PROT P getting a reply that is not 2xx fails.
- A proxy with TLS configured fails early.
- A handshake failure or timeout ends the login without a retry.